In the translations test, the Russian message box is read and accepted automatically, so nobody ever sees how it actually looks. Translated text can be cut off or laid out badly without any test failing. When a folder is named through an environment variable, the test should save a picture of that box there for a person to check. Normal runs must behave exactly as they do today.

The test starts a poll timer that finds the modal message box. It stops the timer, copies the box's text and window title, and calls accept. By then the box is already shown and laid out, so this is the one place where it can be captured before it closes. I read HYPERGRID_PICTURES with qgetenv. Only when that is set and not empty do I call grab() on the box and save the result as message-box-ru.png in that folder. When the variable is unset, nothing changes: the text and title are still read first and the box is still accepted. The folder name goes through QString::fromLocal8Bit so a non-ASCII path still works. I do not check the return value of save, because the picture is only for a person to look at and must never fail the test.

While in this file I also join the modelChoice comparison onto one line, since it now fits. That matches the line-wrapping tidy-ups being made in the other sources.